Loading a photo blocks the window: the whole JPEG decodes on the GUI thread, so a big photo freezes the UI until it is done. Loading should move to a worker thread, with the first picture shown early and the full photo following. For that, the worker threads need a way to hand their news back to the GUI thread without waiting on it. This matters because the GUI thread may itself be waiting for the load, for example during a save. The new behaviour needs a test that pins it down.

Right now the platform threads service offers StartLowered and Synchronize. It sends a message to a hidden call window and blocks the worker until the GUI thread has run the call, rethrowing whatever the call threw. That is wrong for photo-load progress. If the GUI thread is waiting for the load, as a save does, a blocking send from the worker deadlocks. So I'm adding a fire-and-forget Post. It heap-allocates the function, posts it with PostMessageW under a second message id, and lets the window procedure take ownership, run it, and swallow exceptions so nothing unwinds through Windows. If posting fails, for instance on a full queue, the unique_ptr frees the function and the call is simply dropped. Post can come from any thread, before any worker exists, so the call window can no longer be created lazily in StartLowered. The constructor creates it, on the GUI thread that first asks for the services.

The test has to pin down the contract. Calls posted from another thread do not run before the GUI thread pumps messages. Once it does, they run in order, all on the GUI thread. A call that throws does not stop the ones after it. So I post three calls from a std::thread and have the middle one throw. I join the worker and check that nothing ran yet. Then I pump with PeekMessageW/DispatchMessageW in a bounded loop that sleeps between passes, and compare the order and the thread ids.